The enum that says how a command's menu item and toolbar button get their enabled and checked state has a name that reads like a command's current state, not a rule for its UI. It should be renamed to say what it is, with no change in behaviour.

Today the header declares an enum class CommandState with Enabled, Disabled, FromView, ToolbarShown and StatusBarShown. It is looked up through CommandStateRule(id), which returns the rule's value from kRules or FromView when there is no rule. CMainFrame::UpdateCommandUI switches on that value to set enabled and checked for each action. The values describe where a command's menu and button state comes from, not the state itself, so the name misleads next to the IsCommandEnabled and IsCommandChecked queries. I'm renaming the enum to CommandUi and the lookup to CommandUiRule. I'm keeping the enumerators and the CommandRule::state field as they are, so the change stays a pure rename.

Every use has to follow. That means the declaration, the kRules table, the lookup's FromView fallback, the switch in UpdateCommandUI, the IFrameClient comment that points to FromView, and the test expectations. Anything else still using the old names will fail to compile, so a build will catch it. The existing RoutingAndState test already covers the mapping: Disabled for the file and print ids, FromView for cameras and view commands, Enabled for PlayVideo and ShowFilters, and ToolbarShown for ViewToolbar. It only needs the new names.